The analysis already detects blocks of code that the program copies into RAM and runs there, and records their ROM span and run address. The written listing does not say any of this, so a reader sees those bytes at their ROM addresses with no hint of where they actually execute. The listing should state this once, just above the block's first line.

The model already holds copies, each a RunsElsewhere with start, end and runAt, and the test in Tables already checks those fields for the block at $8040–$804F that runs at $0300. procWriteLines writes comments per line through putComments, but nothing there looks at copies, so that knowledge never reaches the text. I'll add a small writer beside putComments. It takes line i, works out that line's address and the next line's address (or a + 1 for the last line), and emits one comment per copy whose start falls in that half-open range. It goes after the comments and before the label. Matching a range instead of an exact address means a copy starting inside a multi-byte line still gets its note, and only once. The RAM end is runAt plus the span length, so it is inclusive like end. I'll skip the call when copies is empty.

The test should render the listing, find the line that begins "8040:", and check that the line above it reads exactly "; Copied to RAM: $8040-$804F runs at $0300-$030F". It should also count that "Copied" appears only once. That needs engine/Steps.h for procWriteLines.